The interpreter's fast dispatch loop, along with the code around it that opens and closes call frames, has a lot of copied code. Near-identical case bodies sit next to each other for pushes, stores, divisions, conditional jumps, operand fusions and element scans. The same four frame-register assignments are repeated in several places. Some labels jump into bodies placed far from the case that uses them. Any later fix to one copy can miss the others. I want the copies folded into single definitions without changing behaviour or the per-opcode work of the fast path.

Today the threaded loop spells out many opcode bodies by hand even when one differs from its neighbour in one expression. PushInt, PushDouble, PushVar and PushGlobal each check for a full stack and write the new top. StoreVar and StoreGlobal differ only in the target slot. Div, Mod and Slash differ only in the helper they call. JumpIf and TestIf differ only in whether the condition is popped. Operands and OperandsStore have their own bodies beside the macro families for the local variants. ElementScan carries an inline switch over op2 that duplicates what the two fixed ElementScan cases do.

Outside the loop, flushLeanFrames sets FDebugStackLevel, FInputBase, FInputOffset and FStackBase by hand. enterFrame and ExecProcess repeat the same four assignments, and enterFrame and opCall share the pre-call checks. The root problem is drift: one case gets changed and its twin does not.

My plan is to add a small macro per family that takes the varying piece as an argument. PUSH writes through sp and then increments it. STORE takes the destination. DIVISION takes the helper, and CONDITION takes the pop count. OPERANDS and OPERANDS_STORE take a result expression. The three result forms become short macros, ANY_OPERANDS, LOCALS and LOCAL_CONST, so that Operands and OperandsStore go through the same template as the local versions. For the element scan, I move the op2 switch into an always-inline scanElementsBy helper with the same signature as scanElements. ElementScan can then use the same ELEMENT_SCAN macro with a function in place of a template argument.

I chose macros over templated functions because these bodies use SLOW, SINGLE, NEXT and goto L_return. A function cannot make those jumps. The helper is only worth it for the scan, where the switch is pure computation.

Small control-flow cleanups fit here too. End and Ret can share one body. The L_callNative block can live inside the CallNative case instead of after the trap code. L_callChecked repeats the FTrapBreaks check and DISPATCH at its tail. It can instead jump to a new L_entered label placed inside the script-call case, just before that same check. For the frame registers, an openFrame(entryTop, argCount) member is used by flushLeanFrames, enterFrame and ExecProcess. A beginCall helper holds the shared opCall/enterFrame prologue: needValues, the nesting check and FOutputBase. The callee can be null there, so the helper keeps opCall's "callee ? vInteger : 0" guard.

Edge cases need care. The old Div/Mod/Slash checked the stack depth and the divide result in two statements, and the merged condition must still short-circuit so the helper never reads below the stack. PUSH for PushVar now assigns *sp before incrementing, which matches the old *sp++ ordering. The CONDITION pop count has to be 1 for JumpIf and 0 for TestIf. openFrame's assignment order differs from flushLeanFrames' old order, but the four writes are independent. Jumping to L_entered after the call-checked path must land after the code that nulls locals and advances pc, so only the trap check and dispatch run.

Tests should pin observable behaviour across every folded opcode. That means integer and double pushes, local and global stores including the ref fallback, and division by zero going to the slow path. It also means JumpIf versus TestIf leaving the stack depth correct, operand stores with and without return, and element scans for each comparison. Breakpoint trapping on entry through both the script call and L_callChecked should be covered too. A nested call at the nesting limit should still report at the call site.